The first click on a column title in the drills or debts grid is slow on a large database. The data set ranks a key's column the first time it is sorted on, and that ranking happens right when the user clicks, so the click stalls. Only repeated clicks are quick. The processor is usually idle after the database opens, while the user is still looking at the grid. I want the sort keys those titles use to be ready in the background by the time the user clicks. Sort results must stay exactly the same, and closing or reopening must still behave correctly.

Today DataSet::sortRanks looks up the column in m_rows->ranks. If it is missing, it ranks the column inline from m_rows->table and caches the result. The ranking is NULL first, equal values sharing a rank, text in the database's order, and booleans as -1/0. setSort calls this for every key, so the first sort on an unranked column pays the full ranking cost in the GUI thread. Later sorts reuse the cache. That is why only the first click is slow.

The fix is to do that work earlier, on a thread of idle priority, for key lists the caller names. First I pull the ranking body out into a free function, rankColumn(const ResultTable&, int). It reads only the table and touches no DataSet state, so it can run off-thread. sortRanks then becomes: use the cache, otherwise take a finished result from the ahead-ranker, otherwise rank inline. Whichever way the ranks are made, they come from the same function, so sort orders cannot change. The key-list parsing in setSort (name plus an optional ASC/DESC) moves into sortField so rankAhead parses keys the same way. The "Field '%1' not found" error stays in setSort. rankAhead passes over unknown names quietly. It also skips memo fields, because a memo is read from the file and only this thread should do that. It skips columns that are already cached or already listed.

Lifetime is the main risk. The thread must not outlive the rows it reads. So m_rows becomes a shared_ptr, and the ranking closure captures a shared_ptr<const Rows>. I considered having close() join the thread. That would make close wait for a whole column to finish ranking. Instead close() calls m_ahead->stop(), and the thread lets go of the rows once its current column is done. The header comment for rankAhead and the one on m_rows need to match this. A new rankAhead call resets m_ahead first, and that waits for the earlier thread to end. The RankAhead class itself lives in its own header. Its take, stop and running contract, and the ranks being written only on the GUI side through take(), still need a careful look.

Beyond this file, the header gains rankAhead, rankingAhead, sortField, the forward declaration of RankAhead and the member changes. The main window calls rankSortsAhead in ReloadBD, once the database has opened, using the drill and debt sort tables, and only for data sets that are active. The click benchmark gets an idle mode that waits on rankingAhead before it clicks.

Edge cases. rankAhead on a closed set should throw through checkActive, the same way setSort does. If the list holds no columns that need ranking, no thread should start. A sort may arrive while the thread is still mid-column. In that case take() must give back a finished result or nothing, and the sort then ranks inline. The thread is cut short by a close, a reopen, or the data set being destroyed. None of these may crash, and the sorts that come after must still be correct.

The tests should run every existing sorting case twice. The second pass ranks ahead first, including an extra key such as Prim, waits until rankingAhead is false, and must give the same orders. A separate test needs a table big enough that ranking takes real time. It should close, reopen and destroy the data set while ranking is under way, and then check that the orders from Kod,ID and ID DESC still match the ones computed without ranking ahead.